Path handling does more copying than it needs to. The per-folder case indexes copy folder and name strings on every create, rename and twin lookup, and ExpandFileName builds a list of components only to join them again. These paths run for every mirrored file, so I want them cheaper, with identical results.

Separately, when ResolvePath reports a missing path, callers cannot tell whether the name alone is missing in a folder that exists, or whether a folder on the way is missing. I need a three-argument form of ResolvePath that also reports this, while the existing forms keep working.

Today the helpers inside TCaseIndexes all take AnsiString. FolderOf and NameOf build substrings. TwinIn, TwinBeside and SmallestOther copy the folder and name of the path, and of the entry a rename takes away, just to compare them. StripeOf hashes a string and Held looks one up in an unordered_map keyed by AnsiString. These strings only ever point into paths the caller already holds, so the copies are pure overhead. I'll move FolderOf, NameOf and the lookup helpers to std::string_view. A view of the path's prefix is exactly what FolderOf computes.

Held must be able to find a view in indexes_ without building a key. That needs heterogeneous lookup, so the map gets a transparent hash that hashes a string_view, plus std::equal_to<>. Converting at every call would only move the copy somewhere else. StripeOf hashes the view the same way, so every caller lands on the same mutex for the same folder text. A few places still need an owned string. Scan takes an AnsiString, so TwinOf builds one only when it actually has to scan. Update's stat needs a null-terminated path. Adding to an index's name list emplaces from the view. SmallestOther builds its result with AnsiString(folder).append. In MakeDir, parent has to be direct-initialised from the view, because std::string's constructor from a view is explicit (AnsiString is probably std::string). Update now takes pairs of views, so I still need to check that every caller passes views of strings that outlive the call. The same goes for the string_view locals in TwinOf and TwinIn, which view their argument. Leaving is empty in most calls, and FolderOf of an empty view gives an empty view, so the twin logic for bare names behaves as before.

ExpandFileName currently splits the path into a vector of parts, pops on "..", then joins them. I'll do it in one pass into a reserved result: append "/" plus the part, and on ".." cut back to the last '/'. On an empty result, rfind gives npos, and taking the minimum with the size keeps it at zero, so ".." beyond the root stays at "/". Every appended part starts with '/', so rfind always finds a cut point once there is content. The trailing-delimiter rule is the same as before: input ending in '/', "/." or "/..", or exactly "." or "..". That rule and an empty result now share a single push_back. Relative input still gets the current directory in front, held in a local that the view points into.

For ResolvePath, the walk already knows which component it failed on: the one where no variant was found. If that component ends before the end of the path, a folder is missing. So I'll set the new flag to missing && end < path.size(). The two-argument form forwards to the new one and ignores the flag. Both flags start false, so an early return for an existing path reports nothing missing.

The tricky case is a name below a file, as in Site/file/x. That must report missing without a missing folder. I still need to confirm how the walk treats a component that exists but is a file. The test should pin that down rather than my assuming it.

Tests: a table for ExpandFileName covering "/", "//", doubled separators, ".." and "." at the end, ".." past the root, and relative "." and "..". For ResolvePath, cases for an existing folder, a new name in an existing folder (also reached through case variants), missing folders one and two levels deep, and a name under a file. The test should also check that the result and the missing flag agree with the two-argument form.